When a definition file holds two records for a grid that can only hold one, such as the comment, the reader should keep the first record. It should log the second as "Invalid input" with its file and line, and drop it. This keeps a malformed or hand-edited file from quietly breaking or overwriting the single-record value.

Right now takeGrid refuses a grid only when it is not persistent, which covers the lookup lists. Persistent grids always accept the line. For a grid whose maxRows() is 1, a second record therefore reaches the grid even though it has no room. What happens after that probably depends on the grid code and needs a look. Either way nothing reports it as invalid input. The simplest fix uses the same refusal path the lookup lists already take, giveBackGrid() and clearing grid, and also triggers it when maxRows() == 1 and rowCount() >= 1. That way the existing "Invalid input" reporting handles the line, and I don't need to write a new error branch. The first record is kept, not replaced, because it came first and was valid when it arrived.

The existing test in LookupListsCannotBeFilledFromAFile grows to cover this. After the NodeGroup line it adds two Comment records, "one" and "two". The test should expect two "Invalid input" errors. The last error must carry the place at line 4 and quote the "two" record exactly. The comment grid should end with exactly one row whose cell reads "one".